The GL preview still reads the stop and abort flags as free-standing globals and pulls in sky and camera headers from the render layer. The flags are moving into a per-program pass-control object. The preview should follow that and stop depending on render-layer headers. Stop handling must keep working exactly as it does now.

Right now the preview takes a snapshot of the global StopRequested at the start of Paint into stopAtStart_. StopRaisedSince then reports a stop only when StopRequested is set now and was not set at the start. The point is that a Stop left over from an earlier render does not leave the preview empty. The stop flags now live on the pass-control object that ProgramControl() returns, and other code such as the bench loaders and GLModel already reads control.StopRequested. So this file has to read ProgramControl().StopRequested in both places. If it did not, it would watch a flag nobody sets. The header lines change to match: the pass-control header comes in, and the sky header moves from render/SkyModel.h to app/control/SunSky.h. That probably keeps app code off the render layer.

The logic stays the same, and only where the flag lives changes. A simple reference swap is enough. Other setups, like passing the control into Paint, would change the paint request with no gain. The tests pin down two cases. A low-memory stop sets ProgramControl().StopRequested and ends the paint. A stop raised after a model pass ends the drawing and still gives back the GL state it changed.